The menu server only speaks plain HTTP. It should be able to serve HTTPS when it is started with a PEM certificate and private key (`--cert FILE --key FILE`), so clients can reach it over TLS. If the files can't be used, it should refuse to start and say why.

Today `TransportOptions` carries threads, keep-alive and backlog settings among others, but nothing for TLS. `HttpTransport` always builds a plain `httplib::Server`, so TLS cannot be turned on at all. I will add certificate and key paths to the options. When both are set, the constructor creates an `httplib::SSLServer` from those PEM files; otherwise it builds the usual server. The constructor has no way to report failure, and an SSL server with a bad certificate or key probably just reports `is_valid()` false. So I expose a `valid(QString*)` check that fills in a reason. `serve` calls it before `bind`, which keeps `bind`'s "port or -1" contract as it is. Whether httplib is built with OpenSSL support still needs a look.

The command line gains `--cert` and `--key`. Giving only one of them is an error, and HTTPS is mentioned on stderr at startup. One test generates a throwaway EC certificate with openssl and skips if that fails. It checks that an `SSLClient` gets a 200 with the menu data, and that plain HTTP gets nothing. A second server started with the key and certificate swapped must fail with a message containing "certificado".